Every database file the program opens is forced into the rollback journal with synchronous=FULL. That is right for the shared files that several PCs open from one folder. It is too costly for a terminal's own work file, the print file, which only that PC ever opens and which gets heavy writes. That file should be able to run in WAL mode and keep it across every connection. Shared files and files from other folders must stay in rollback mode even if something outside has put them in WAL. Compaction must keep a file's journal mode and must not corrupt a WAL file that is still open.

Today setFilePragmas runs the same statement for every schema: journal_mode=DELETE, synchronous=FULL, locking_mode=NORMAL and a 16 MiB cache. Every open and every attach therefore drags the file back to the rollback journal, whatever mode it was in. A file made WAL once would be switched back the next time anything opened it. So the mode has to be decided per connection and per schema, and the file itself has to carry it. SQLite already keeps the mode in the header, where read and write versions 2 mean WAL, and I can read those bytes directly to answer isWal without opening a connection.

The rule I want is this. When a schema is not marked rollback, I ask PRAGMA journal_mode. If it is "wal", I keep it and set synchronous=NORMAL; a power cut then only loses the last commits and cannot damage the file. Anything else gets DELETE/FULL as before. When the caller says the file is shared, it is forced to rollback regardless of its header, because WAL needs one host. The main schema passes false. The attach path has to work out which attached files are shared, probably from whether they sit in the connection's own folder, and that part still needs writing. I would rather decide by folder than trust the header alone. A file in another folder that some outside tool put in WAL must come back to rollback, and reading the header cannot tell me who else opens the file.

switchToWal must never wait. The install calls it, and a busy file should simply be left as it is and reported with false. So no busy timeout. It must also not create a missing file, which means opening with mode=rw rather than the default create.

compactFile needs care with WAL sources. Rows can sit in the -wal file only, so copying the main file alone would lose them. If another connection holds the file, I throw an Error of kind Busy and leave no target behind. When compaction runs, the WAL is written back into the source, no -wal or -shm files remain, and the copy keeps WAL mode. The header comment on Database needs updating to say all this.

In the tests I want three things pinned. First, a file from another folder that was in WAL reads delete/2 once attached, and it is no longer WAL on disk afterwards. The local file, switched to WAL, reads wal/1 as main. The rollback-mode table file it links (the one holding T_予約) reads delete/2, and so does the other folder's file. A second file in the same folder that attaches the WAL file sees wal/1, and each connection reads what the other committed. journalOf in the SQL helpers returns journal_mode/synchronous, and the new test includes its header.

Second, switchToWal on a file held open by a reader in a transaction returns false quickly, checked with QElapsedTimer under 2000 ms. The file stays rollback with its three rows, and a missing path returns false without being created.

Third, compacting a WAL file while another connection has an uncommitted-to-main row throws Busy and leaves no target. Once that connection closes, compaction succeeds: both files are WAL, neither has sidecar files, and the copy holds 4 rows. That count proves the row the other connection committed reached the copy.